The folder browser in setup's destination page can tell whether one named folder was made while it was open. It cannot list all the folders the user made, so setup has no way to clean them up. It misses a folder that was renamed after it was made, and it misses folders nested inside a new one. Setup should be able to ask for every folder made since its parent was first selected, nested ones included, renamed ones under their current names, and ordered deepest first. That way, removing them one by one can empty each parent before the parent itself goes.

Today NewFolderWatch records, for each folder the browser first selects, the lower-cased names of its subfolders, keyed by a lower-cased path. MadeWhileOpen takes a path, splits off the last component and finds the recorded parent. It answers true only if that name was not recorded there. So it can only check a name the caller already has. A folder made as "New Folder" and renamed to "Made" is found only if the caller happens to ask about "Made". Nothing can enumerate what was made, which cleanup needs. The Walk tests elsewhere show the wanted behaviour: only the chosen empty folder that was made in the browser is removed, and other folders made there stay.

I'll keep the original selected path alongside the recorded names. Then I'll add FoldersMadeWhileOpen, which rescans every recorded folder and collects each subfolder not in its snapshot, joined onto the selected path. Rescanning is what makes renames work: a renamed folder shows up under its new name, and its old name is simply gone. Nested folders are found because the browser makes a folder only inside its selection, so the new parent has been selected and snapshotted, empty, before anything is made in it. I'll sort by descending path length so children come before parents. MadeWhileOpen then becomes a case-insensitive check against that list using SameCanonicalPath. Duplicate selections, such as "E:\APPS\" after "E:\Apps", must keep the first snapshot because the key ignores case.

The tests should pin down several cases. Files never count, and neither do folders under a parent that was never selected, such as Old\Unwatched. Re-selecting a folder with different case and a trailing backslash keeps the first look. The ordering should be exact, with Inner before New Folder. A folder renamed via MoveFile below a drive root should come back as "E:\Made".